The booking calendar's only marking is today, shown bold on an amber background. Nothing on the month page shows which days already have bookings. To find out, the operator has to click day after day and look at the lists. The calendar should show at a glance every day that has bookings that are not cancelled, for either meal, including the spill-over days of the neighbouring months that the page also shows. Today's mark must still work when today is also a booked day, and a day that loses its bookings must go back to plain.

Right now segnaOggi remembers the marked day in the calendar's dynamic property kOggiSegnato. When the day changes, it resets the old date with an empty QTextCharFormat and writes a fresh bold, amber format on the new date, with red text on Sunday and the palette's text colour otherwise. It owns each date's format outright. That works only while it is the sole thing that formats dates. Once booked days get a mark of their own, each marking would wipe out the other: clearing yesterday's "today" would also erase its booking mark, and marking bookings would overwrite today's background.

So I want a single place that decides what a date looks like from all the state at once. I'll keep the booked days in a second property next to kOggiSegnato, holding a QList<QDate>. A helper, formatoGiorno, then builds the format for a date. It starts from the today format if the date is the marked today, or from an empty format otherwise. If the date is booked, it adds bold and underline and a dark blue foreground, leaving Sunday's red alone. segnaOggi stores the new today first and then asks formatoGiorno to redraw both the old and the new day, so the old day keeps its booking mark. The new segnaGiorniPrenotati returns early when the list is unchanged. Otherwise it stores the list, then redraws every date in the previous list, which clears the ones no longer booked, and every date in the new list. I prefer this to clearing all formats with setDateTextFormat on a null date, because that would also drop the today mark.

Elsewhere, the booking queries need a function that returns the distinct non-cancelled booking days in a range. The main window calls it when the calendar's page changes, using a range that runs from a week before the first of the month to two weeks past the following first, so the overflow days are covered. Whether it also needs a call at start-up or after bookings change still needs a look.

Tests should pin down a few cases. A booked day that becomes "today" and then stops being today should stay underlined. Today's background should survive the booking list changing. A day removed from the list should go back to the default format. A booked Sunday should keep red text.